The console's input line can only be edited at its end. You can type characters and remove the last one with Backspace, but you cannot move back into the line. Fixing a typo early in a long command means erasing everything typed after it. Left, Right, Home, End, Ctrl+Left and Ctrl+Right should move the cursor within the input. Typing should insert at the cursor, and Backspace and Delete should remove the character before or under it. Text inside double quotes must keep its case wherever it is inserted, and the rest must still be lower-cased.

Today the view keeps a single m_quoteMode flag. OnChar toggles it whenever a quote is typed or when Backspace erases one, and clears it on Enter or Tab. Any uppercase letter typed while the flag is off is lower-cased. This works only because every edit happens at the end of the line, where the flag matches the parity of quotes before the cursor. Once the cursor can sit mid-line, a toggled flag no longer describes the insertion point. So I drop the flag and ask the document whether the characters before the cursor leave a quote open. The document counts quotes from the prompt to the cursor. That is also why Backspace no longer needs to report what it erased. Characters after the cursor keep whatever case they were typed with, which is the intent.

The document has to track an input end separate from the cursor column. Storing then shifts cells right, erasing shifts them left, and the cursor mark appears only when the cursor sits at the end. In the view I add MoveCursor, which takes a move kind, and OnDelete. Both start with the same step OnChar does, resetting the draw mode to normal and requesting a repaint, so I pull that into a shared BeginKey. Home goes to PROMPT_WIDTH and End goes to the input end. The word moves reuse PreviousWordStart and NextWordEnd from the selection helpers, working on the input cells relative to the prompt. SetCursorColumn clamps the target, so Left at the start and Right at the end are harmless. The screen also needs key bindings and an inverted cursor cell.

Tests should cover several cases. Inserting mid-line shifts the tail, and a full line drops the character. Delete at the end does nothing, as does Backspace at the start. Uppercase stays as typed after an unclosed quote that sits before the cursor, even when a closing quote follows it. The word moves should land on the right boundaries.